The configuration pages (spooler, server, admin settings, system properties, database fields, protocol lists) convert between stored strings and Qt text by treating the bytes as UTF-8. Values that use the console's text encoding display and save incorrectly. Every page should use the console's encoding consistently in both directions.

Right now CSpoolerPage::ShowValues fills each group's Threads edit with QString::fromStdString, and TakeValues writes it back with toStdString. The server, admin and system-properties pages do the same, and so do the shared CConfigPage edit helpers and CDatabaseGroup. Both calls assume UTF-8. The model strings probably follow the console's own encoding, so any non-ASCII value shows up garbled, and a save round trip can then corrupt it. Fixing it one field at a time would leave the pages inconsistent. So I'll route every conversion through one pair of helpers: ConsoleText to display a stored string and StoredText to write edited text back. They probably come from host/console/console_prompt.h, which the protocol-box code will also have to include. Reaching them from the page files may need a check.

The spooler change is mechanical. The SMS Threads edit still gets enabled from SmsThreadsEditable, and the Active checkboxes stay as they are. The system-properties page's local Q helper becomes unnecessary. The key test is a round trip: a non-ASCII stored value goes through ShowValues and then TakeValues and must come back byte-for-byte unchanged. Empty strings should also survive the round trip.